`--format` accepts only lowercase values, so `--format PGM` or `--format INC` is rejected, even though an output file's name is matched whatever its case. It should accept any case. Separately, `export -o - --bits msb-top` without `--format` gives an error that does not say how to fix it. The message should point out that standard output needs `--format` to write a font source.

Today ApplyFormat checks the raw value. IsFontSourceFormat and ImageFormatOfName are called on it as given, and the value is stored as-is in options.Format. An uppercase value therefore fails, or would reach later comparisons in a case they don't expect. I'll lowercase a copy with tolower, casting each char through unsigned char so non-ASCII bytes stay defined. I'll validate and store that copy. The error message still quotes the original value, truncated to 20 characters, so users see what they typed. Storing the lowered form means ChooseExportFormat and everything downstream see one canonical spelling. That is simpler than making every later comparison case-insensitive.

In ChooseExportFormat, an image format plus font-source options yields "X is for font sources …, not an image". When options.Output is StandardOutputName and HasFormat is false, there is no name to infer a format from, so I'll append "; -o - needs --format for one". If --format was given, the hint would mislead, so it stays off then. Tests should pin the exact message for `-o - --bits msb-top` and show that `--format PGM` writes a P5 file.